In the operator dialog, the user-name combo box accepts text of any length. A name longer than the OperList F_Name column allows is only rejected by the database when saved. Typing should stop at the column's size, as other dialogs' fields now do.

TFrmLimitGl sets up cbbName with an object name and nothing else, so an operator can type a name of any length. The column's size is only enforced when the row is written. Then the engine refuses it, either through a SQLite CHECK on length or a PostgreSQL column check. The save path turns that refusal into a "too long" message, and OperList F_Name now has the caption 用户名称 for it. Catching the length at entry is kinder than failing on save.

The other dialogs get the same treatment through the widgets/columnlengths helper: TDLGempLZ limits cbbLZtype and edtDAcode, and TDLGempBX limits its insurance codes. So I call LimitToColumn(cbbName, "OperList", "F_Name") instead of hard-coding a max length, which keeps the limit tied to the schema. It is probably worth checking that the helper reaches an editable combo's line edit. A test should pin that the combo caps input at the schema's size and that a name at the limit still saves. The save-time message stays as a fallback for values that reach the table another way.